The case labels in the switch over `form & 3` in the fuzz harness sit at the same indentation as the `switch` keyword. The project's style, or its formatter settings, probably expects them one level deeper. The file should be reformatted to match that style so formatting checks and readers see consistent code, with no change in behaviour.

Inside `LLVMFuzzerTestOneInput`, a switch on `form & 3` picks one of four record layouts and calls `in.record` with the matching field descriptors. Case 0 reads two numbers and a text field, case 1 reads `f1` twice, case 2 reads `i1` twice, and the default reads two text fields. Each case sets `ok` and breaks. The case labels are flush with the `switch`. That probably differs from how the formatter is set up to indent case labels, so this block stands out or fails a format check.

I only need to indent each case label and its body one level and leave every token as it is. The calls, field names, widths 4 and 2, and the `if (!ok) break;` that follows all stay the same. I won't reorder or merge cases, even though reading `f1` and `i1` twice looks odd, because that would change what the harness exercises. No test logic changes. The only check is that the harness still builds and the formatter reports no diff for this file.